The threading note at the top of the input-base header never says which thread may call RequestStop, so implementers cannot tell whether it needs InputLock. Also, StopRequested is declared between OpenInternal and CloseInternal, splitting the virtual hooks apart. The header should state RequestStop's thread rules and keep those hooks together.

The header's thread comment covers three groups. Open, Read, ReadInto, ReadFully, Close and Seek serialise on InputLock and run on the output's worker thread. The FileName setter, SetStream and the format queries take no InputLock. FileLock guards OpenFile and CloseFile, and InputLock is taken first when both are held. RequestStop is missing from all of this, yet its purpose is to cut short an Open already running under InputLock on the worker thread. So it has to be callable from any thread without that lock. I am adding one sentence saying so. StopAsked is probably an atomic, since the header includes <atomic>, but I should check its declaration to confirm that a cross-thread write is sound.

The protected helper StopRequested currently sits between the pure virtuals OpenInternal and CloseInternal. That hides the fact that those hooks and ReadInternal form one set for concrete inputs to override. I am moving it below ServeReadAhead, with its comment unchanged, so the non-virtual helpers sit together. Nothing changes at runtime, so a clean build is the main check. If a test exists, it should confirm that a RequestStop from another thread during Open makes StopRequested true, and that it reads false outside Open.